The benchmarks measure opening, deleting and other word-list work, but none of them covers the lists a teacher hands out. Two moments matter to a learner on a slow machine. One is when the word list window is open on the handed-out list and the server sends a changed copy, which the window's thread must take, keep for the next start and show. The other is when the learner switches from one of their own lists to the handed-out one in the window's chooser. Both should be timed for each word-set size, so that regressions in these paths are caught.

The benchmark file registers a group of cases per word set in registerAll: delete, open, open-floor and so on, all with UseManualTime. Each one goes through timed(), which takes a setup step, the measured step and a check. Nothing yet exercises WordLists::setHandedLists or chooseHandedList. Those now go through takeHandedList, which calls followLanguage and setWords on the word model. With a window open, that probably means the view rebuilds and the lists get saved. I want these costs visible at the same sizes as the other cases.

For the changed-list case, I build a HandedList with a helper. It sets an id, a name of the form "Week N", en-GB as the language, and the words as an owned copy. I hand it in and choose it, then open the window and let it settle. Each iteration has to give the server something different, or setHandedLists might treat the list as unchanged and do nothing. So the setup step resets the words and appends an extra word named after the iteration count. The measured step is only setHandedLists followed by settle. The check compares lists.words().count() with the list's size and skips with an error if the list was not taken. That keeps the timing honest.

For the chosen case, the setup step calls chooseList(0) so the learner starts on their own list. The measured step is chooseHandedList(0). The check asks handedInUse() for id 0. I'm not sure that matches the id of 1 I give the list, so I should confirm what handedInUse returns before trusting the check. Both cases clean up afterwards with dropHandedLists, delete the window and settle, so later cases start from the same state.

The language change in takeHandedList matters here too. A list without a language now follows the learner's first list instead of a fixed default. My lists always carry en-GB, so the benchmark doesn't depend on that. The handed-list test's expectation moves to "nl" with its own index file. I also need to include core/school/handedlist.h in the benchmark file.